Playing a recorded macro checks, now and then, whether the text can still grow in the memory left. That check only counts the bytes the macro may add. Loading a file now also accounts for the editor's index of lines, with each CR LF, lone CR or lone LF ending a line. A macro that types or pastes many line breaks, or duplicates many lines, can therefore pass the check while using far more memory than the check allowed for. The macro check should reckon with new lines the same way loading a file does, so both refuse growth on the same terms.

Today `mostGrowth` returns a single `qint64`: an upper bound on the bytes a step can add. `playMacro` adds these up in `unchecked`. Once the sum reaches `CheckedGrowth` (64 KiB), it asks `fits(unchecked)`, stops with false if the answer is no, and otherwise resets the sum. In the editor control, `fits` is a lambda that calls `canGrow` with the current length and that byte count. `canGrow` now takes the current size as length plus line count, and the growth as bytes plus line ends, because the editor's line index costs memory per line. The macro path has to supply a line-end figure, and nothing in this file computes one.

I will have `mostGrowth` return a small `Growth` struct holding bytes and line ends. `fits` will take that struct, and `playMacro` will add up both fields. I could make the caller count lines after each step from the editor's line count instead. But then the question would come after the growth had already happened, while the point is to ask before the step plays. The estimate has to be made per step from what the step could do, as the bytes already are. The header comment on `playMacro` gets a light rewording from "most bytes" to "most", and the struct is declared there so the editor control can build its lambda from `growth.bytes` and `growth.lineEnds`.

For each kind of step, the line ends follow the same worst-case logic as the bytes. A step with text adds the line ends counted in that text, and search steps add nothing. Paste counts the line ends in the clipboard text with the shared `countLineEnds`, so CR LF counts once and lone CR and lone LF each count once, matching how the editor counts them. The byte bound for paste still uses the `\n` count for column padding, and I leave that as it is. Selection and line duplication take `selections.lines`. Upper- and lower-casing and tab add bytes but no line ends. Newline and form feed give one line end per caret, using `SCI_GETSELECTIONS`. Moving selected lines and transposing keep their two-byte bound and get one line end. Everything else returns an empty `Growth`.

The trigger for asking stays on bytes alone: `unchecked.bytes >= CheckedGrowth`. Line ends travel alongside and are handed over whole when the question comes, then both fields reset together with `unchecked = {}`. This keeps the system lookup as rare as before, and I want to keep it rare. Whether a byte threshold alone is the right moment to ask, given the per-line cost, is worth a second look later. I am not changing it here.

Counting line ends needs the shared helper in the line-ends module, so this file includes that header. Its overloads take both byte arrays and string views, which covers the recorded step text and the clipboard string. The same counter serves the file loader's `textFileLines`, so macros and loading agree on what a line is.

A test should play a macro that types text full of line breaks, of all three kinds, past the check threshold, with a `fits` that records what it is handed. It should confirm that the line ends reported match the ones typed: CR LF once, lone CR and lone LF each once. A second case should refuse in `fits` and confirm that the macro stops and `playMacro` returns false.